The shared date and number formatting helpers live under a header and namespace named "VbRules"/vb. That name says nothing about what the helpers do. Callers across the project should use a name that describes their purpose: date and number rules. Behaviour must not change, including report headers, stored dates and percentages.

The multiple-level report's page setup builds the sheet header from vb::dateText of the current date, a space, and the time as HH:mm:ss. It pulls vb::dateText in through core/VbRules.h. The helpers are moving to core/DateNumberRules.h under the rules namespace. That covers dateText, dateTimeText, isDate, normalizeDate, parseDate, parseDateTime, monthDiff and format. The header name and namespace should say what these helpers are for, not where their conventions came from. So this file has to swap the include and call rules::dateText instead.

I rename in one step rather than keep a vb alias, because a lingering alias would let both names spread again. The other callers need the same change: case editing, maternity statistics, periods, frames, person queries, log summary, and probably more. I still need to search the whole project for any remaining vb:: or VbRules.h use. A test should pin down that the header text, with its date form and time, comes out exactly as before.